A peer can still push the sender past its media rate with resends. The resend budget counts bytes in a second that starts at the first resend and is cleared once that second is over, so bursts on both sides of that point can together carry nearly twice the rate in one real second. Every key-frame request is also passed straight to the encoder, however often the peer sends them. Bad or unservable resend requests log a line for every packet or request. Resends should stay within the rate over any one second, key-frame requests should be limited and counted, and these logs should stay quiet.

Today OpenResendBudget clears m_unResendWindowBytes once FEC_RESEND_WINDOW_MS has passed since m_unResendWindowStart, and TakeResendBudget sets that start at the first resend into an empty window. Only the bytes since the window opened count. A peer that asks for a burst just before the window ends and another just after it gets close to two seconds' worth of bytesPerSec inside one real second. The header comment promises "any second", so the budget has to look back over the last second from every moment.

I plan to keep a ring with one slot per millisecond of the clock, FEC_RESEND_SPAN_MS slots in all, plus a running total, the millisecond the current slot stands for, and its position. Before each request I move the ring up to now, and every millisecond that has left the last second gives its bytes back from the total. If a full span or more has passed, I clear the whole ring. Because the gap is computed as an unsigned difference, a clock that goes backwards also clears it. A sliding total over fixed slots gives an exact last-second figure at 1 ms resolution. Keeping the old reset and only shortening it would still allow the double burst at the boundary. The ring takes about 4 KB, so I allocate it on the heap next to m_pResentAt in FecEncode_CreateNew, free it in the destructor, and zero it in FecEncode_Start. If that allocation fails, TakeResendBudget refuses every resend. I think that is better than running without a budget. The warning in NoteResendsDropped now reports the span's total as the bytes resent in the last second.

Key-frame requests go straight to NotifyIdrRequest. I want to pass one on at most once in FEC_KEY_FRAME_INTERVAL_MS, or once in a round trip when the round trip is longer, because a new key frame cannot reach the peer faster than that. The time of the last request passed on goes into a 64-bit atomic, with bit 32 meaning "set", the same form as m_pResentAt. Requests held back are counted in m_keyFrameHeld, logged at most once a second, and exposed through GetKeyFrameRequestsHeldBack. m_unIdrReqCount still counts every request, because the network watch relies on it.

ServePendingRequest is too long, so I'm splitting it into a store-filled check, finding the range, locating each packet, and resending the range. While doing that I fold the wrapped and unwrapped cases together, using newest <= oldest as the test for a wrap. The wrapped case used to return silently when last < oldest, and now it is noted like the others. Refused requests go through a once-a-second counter, m_badRequests. Packets missing from the store no longer produce one "Ask retrans invalid packet" line each. Instead there is at most one line a second, with the first missing sequence number and a count kept in m_missingPackets. They also stop counting as send failures, although the success log still requires that nothing was missing. FecEncode_Start resets all these counters.

For edge cases, the first resend after start sets the ring's time and adds its bytes to the current slot. A step of zero milliseconds adds to the current slot. A step of 999 ms walks the ring one slot at a time, which is bounded. The store range logic has to handle sequence numbers that run across 65535 to 0 exactly as it did before.

Tests should send bursts just before and just after the old window boundary and check that the bytes resent within any 1000 ms never exceed the rate or the floor. They should check that bytes become available again as the oldest ones leave the second. For key frames, they should check that repeated requests inside the interval are held back and counted while the IDR counter keeps rising, and that requests pass again after the interval, or after the RTT when it is longer. A small helper that builds a sender with a filled store will keep these tests short.